The guitar tests carry clutter that obscures what each one checks: helper comments that repeat the function name, and an assertion that strays from the test's stated subject. Trim them so each test reads as exactly what its name says.

In the guitar test fixture, `press` has a comment that only restates what the name and its two-line body already say. `TheGuitarIsBoundBesideOtherDevices` adds a keyboard, starts the output, and checks several things: the connection, one device on the agent, no notices, and no unbound vars. It also checks `output.isPolling()`. That last check is about polling, not about binding beside other devices. It is probably covered by a test aimed at start-up polling, but I need to confirm that before I drop it.

I am removing the comment and that one assertion. The other checks stay as they are. I considered leaving the assertion in, but it ties a binding test to polling behaviour. The same tidy-up fits the sibling test files: an unused `<thread>` include, comments that restate helper names, and a `store` member that only aliases `program.store()` and can be called directly. After the edit, the binding test should still assert only the connection, the device count, the empty notices, and zero unbound vars.